The zone can only say how big its largest free block is. That understates what an allocation can actually get, because purgeable cache blocks would be freed for it. We need a reliable measure of the largest block the allocator can still hand out, checked by a zone test.

Today Z_LargestFreeBlock walks the zone and reports only the biggest free block, header included. A PU_CACHE block sitting between free space looks like a wall to it. Z_Malloc would purge that block, and any block tagged at or above PU_PURGELEVEL, to make room. So the free-block figure is too pessimistic for judging whether a large map's arrays will fit. Stretching the free-block function would change its documented meaning ("without purging anything"). Instead I add a separate Z_LargestRoom. It walks the block list from zone->head.next and sums runs of blocks that are free or purgeable. It resets the run at any block that is neither, and keeps the maximum.

Edge cases: an empty zone gives the whole zone as one run. A purgeable block at either end merges with the free space next to it. The existing test gets a renamed case and one more expectation. After a 100000-byte PU_CACHE allocation, the free-block figure is whole − 1040 − 100040. The room figure should be whole − 1040, since only the 1040-byte kept block stays unpurgeable.